The public web server sends only the raw page or file bytes, with no HTTP status line or headers. Clients that expect a real HTTP response get no status code and no content type. A 404, a 403 or a script failure looks the same to them as a normal page. I want a setting that, when it is on, puts a proper status line and headers in front of every reply: pages, files sent from disk, listings, empty files and error pages. The status and content type should match what is actually being sent. When the setting is off, output should stay exactly as it is now. The completion log's byte count should still report the page alone.

Right now Reply only moves the slot into Sending and passes the page to connection->Send. ReplyFile does the same through SendFile. OnWritten adds every written byte to SlotBytesSent. Nothing tells the sink what status or content type a reply carries, so the sink cannot build a header. The sink interface needs a ReplyKind argument on both Reply and ReplyFile. The callers that know the answer must fill it in: SendFile, SendError and the listing code. Empty-file and error pages go out as text/html. Files take their type from ContentTypeOf unless the caller overrides it.

In the server, when HttpHeaders is set, I build the header from the kind and the body length. Small pages are joined to the header so they go out in one write. Above a fixed threshold I send the header and the page separately, so a large page is not copied just to prepend a few lines. Files always get a separate header Send before SendFile, because there is nothing in memory to join. SlotBytesSent feeds the completion line, so it must keep meaning page bytes only. I track headerLeft on the slot and subtract header bytes from the write counts as they come in. The header is always written first, so the first min(count, headerLeft) bytes of each count belong to it. headerLeft has to be reset when the slot returns to Free, or a stale value would eat page bytes on the next connection.

The test should fetch each kind of request twice, without and with headers. It should check that the body after the blank line matches the bare reply byte for byte. It should also check the status line and content type for pages, images, unknown types, a large on-disk file, listings, empty files, 404, 403 and both script failures.